A job's chartlets on pictures that no reader accepts are free today: they are skipped and never counted. A job can therefore name any number of them, past the limit on chartlets per job. They should count toward that limit like any other chartlet. Separately, one file reached through hard links is read and decoded once per name. It should be read only once, however it is named.

Right now, when CaptureModel::parseChartlets meets a header with zero frames, it just continues. When the chartlets are built, a picture with no frames logs a warning and is skipped too. Neither path touches ChartletBudget, so the kMaxJobChartlets check in take() never sees these chartlets. I'll split that count check out into roomForOne() and add takeRefused(). It counts one chartlet, or gives the same "at most N chartlets" reason, with no frames or pixels. Both callers use it. Calling take() with zero frames could work, but take() carries firstUse and pixel logic that means nothing for a refused picture. When the cap is hit during building, the warning should give budget.why() in place of the picture's error.

For the key, chartletPictureKey uses the canonical path today. That follows symlinks but treats two hard links to one file as different pictures. Keying on st_dev and st_ino from stat names the file itself. When stat fails, I'll fall back to a "name:"-prefixed source, so that key can never clash with a "file:" key. The tests should cover a hard link sharing decoded image bits and a single file open, 256 junk chartlets accepted, and 257 refused with code 21.